When one degree of freedom is in very different units from the rest, so its matrix entries are tiny (around 1e-13) but not zero, the general pencil solver takes them for rounding noise and wrongly reports a singular pencil. It should find the real eigenvalues instead.

The singular-pencil check already forgives rows that sum to zero only to within rounding, as the "singular_pencil_within_rounding" example shows. Its tolerance is probably measured against the overall size of the matrices. So a row whose entries are all near 1e-13, which is just a variable in other units, falls under the threshold and is called singular. I want the check to judge each degree of freedom on its own scale. Balancing each row and column before the zero test does that. Raising or lowering a single global tolerance would not: one side would fail the new case, and the other would let the near-singular pencil pass as regular.

The test pencil I have in mind has first matrix "1 0 0; -2 0; 1e-13" and second matrix "1 0 0; 1 0; -1e-13". Its third degree of freedom is consistent, only scaled down. The test should pin the eigenvalue text to -2, -1 and 1, with the flag false and the count 0. The existing rounding-singular and infinite-eigenvalue cases must keep their current outcomes. That checks that balancing neither hides true singularity nor turns the 1e-17 entry into a finite eigenvalue. I still need to confirm how the balancing handles exact zeros, so an all-zero row is not scaled up from nothing.